Playing a track that needs sound-effect processing and has no cached render cannot work yet: the effects-render road only ends the request with a failure message. The road should render the whole track with the current chain and plug-ins and play the result. Tests also need a way to stand in for the renderer.

This file is the effects side of the app, and it currently has no renderer. fxChanged() does nothing, prefetchFX() leaves the render cache alone, and the signature comes from AppSeams::fxSignature when a test provides one. The roads file is being rewritten so that the render road runs a render job on a thread pool and hands the resulting file to the main thread. That job needs a blocking call here: given a track, the chain and the plug-in slots, it returns the rendered file's path, or nothing when the render fails. The call is const and writes no App state, because it runs off the main thread. The road captures the chain and plug-ins when it starts and passes them in, so the job never reads the live effects settings.

With no real renderer in place, the honest result is nullopt. The road then ends visibly with its failure message. When a test sets seams.renderFX, that function takes the call. The header gains the seam and a forward declaration of PluginSlot. This file includes effects/FXState.h, presumably for PluginSlot's full type, and its top comment gets a sentence on the new call. Tests should pin down that the seam is used when it is set, that an unset seam fails the road, and that a render finishing after quit leaves no file behind.